A screen reader cannot tell what gray level the slider in the chart window is set to. When focus is on the slider, or when the slider moves, the user hears nothing about the level. A sighted user can read the two readouts next to it: the RGB triple and the gamma value. The slider should speak those same readouts, for example "RGB(193, 193, 193), Gamma :  2.48". It should do this when the window first loads and again whenever the level changes. If the gamma text cannot be produced, the RGB text alone should still be spoken.

Right now Form_Load centres and titles the window and colours the swatches and patches, then returns an empty success. HScroll1_Change reads the slider once. Under RunOrSkip it sets Label2 to an "RGB(d, d, d)" string built with a local Decimal helper, sets Label1 to the gamma prefix plus GetGammaValue, colours Picture2, and copies the swatch. None of that reaches the slider itself, so assistive technology has nothing to say about its value. I'm adding a SetSliderValueText member to FormControls that sets the slider's spoken value, with an implementation in the Win32 form and one in the test fake.

The spoken text needs the same pieces as the labels, so I'll build it in a private LevelText(level) helper. It starts from the RGB text and appends ", " plus the gamma prefix and gamma value, but only when GetGammaValue succeeds. A gamma failure therefore only shortens the text; it never drops the whole update. RGB formatting is now needed in several places, including the Win32 swatch names, so I'm moving it into a shared RgbText instead of keeping the file-local Decimal. Label2 will use RgbText too, and std::string is no longer needed here.

In Form_Load I'll return the result of SetSliderValueText(LevelText(kStartLevel)), making it the last step in that fail-fast sequence. In HScroll1_Change I'll add a separate RunOrSkip step for it, before CopySwatch, so a failure there skips only that step. Tests should check three things. The load sequence should end with the slider text at the start level (192 in the fake). Each slider case should check the spoken text, including the cases where another step fails. And when gamma fails, the slider should fall back to "RGB(192, 192, 192)".